The tourist tax has three gaps. It cannot be set as one rate per settlement for every guest. A guest exempt at check-in, a child for instance, cannot be recorded as exempt. Nights spanning two months are charged as a single lump at check-out. Tax reports need each month's nights charged in that month, naming the stay.

Today TGuest carries name, ID numbers, address, nationality and category, but no exemption reason. TTaxRates::Rate is documented only as returning zero when no rate applies, and in practice it picks between a hotel-specific rate and a general one. A settlement-wide hotel rate with an empty category has no defined place in that choice. So I am giving TGuest a TaxExemption string, where empty means the tax is due. I am also documenting a strict precedence in Rate: hotel and category, then hotel alone, then category alone, then neither, each valid on that night, otherwise zero.

I am recording the exemption reason rather than a plain flag because the check-in history should show the reason. The charging code reads it and treats any non-empty value as exempt. Exempt nights are still counted, at no charge. The rate editor must accept an empty category when a hotel is chosen. Tests should pin down the precedence against a hotel rate that starts mid-period, the split of nights by month with each row's date, and an exempt child.